The server console lays out poorly and behaves oddly around its window. The players table is squeezed into a narrow column beside the output, so its eight columns cannot be read without scrolling. Closing the console with its close box, or with Escape, only hides it instead of closing it. When it opens beside the main window, its size and position are worked out from the main window's frame rather than its own, so it can sit wrongly or reach past the screen. A restored console is only pulled back on screen after it first appears, so it visibly jumps.

Today buildControls puts the output and the players side by side in a horizontal layout, weighted three to one. The players column also holds a row for kick and ban and another row for the map picker. With the first size at 760 wide, that column gets roughly a quarter of the width, which is far too little for eight columns. I want the players below the output, across the whole width. Kick, ban and the map controls can share one row, with a stretch between the two groups. The output and players then stack vertically at three to two. That split takes height from the output, so I raise the first height from 520 to 560. The tab order already lists the controls in reading order and still fits the new arrangement.

The close problem is in closeEvent. It saves the geometry and then hands off to QDialog::closeEvent. A dialog treats closing as a reject, and a rejected dialog is only hidden. The console is meant to really close, whether from the close box or from Escape, which the code already routes through the same path. So after saving the geometry I accept the event myself and do not call the dialog's handler. QCloseEvent then has to be included. Whether the window is also freed on close depends on how it is created elsewhere, and I should check that, but accepting the event is what lets it close at all.

Placement has two faults. On the beside-main path, placeWindow measures the frame margins from the main window's geometry and frameGeometry. It assumes the console gets the same decorations, but a dialog can be framed differently. On the restored path, nothing is checked until onFirstExposure, so an off-screen saved position appears first and then moves. Both paths really need the same thing: the console's own frame, known before it is shown, with its geometry fitted to the available screen area.

So I settle the size first: the restored geometry or firstSize. I decide once whether it goes beside the main window, which needs no restored geometry, a visible main window and a platform other than wayland. Where neither applies, it is centred as before. Otherwise I polish it and activate the layout so its minimum size hint is right. I take the frame the window manager says it will draw, probably through frameToCome, and treat a missing answer as no frame. One helper, placeFramed, then either places the framed size beside the main window with placeBeside, or clamps it with clampedTo, and sets the geometry with the frame taken off. After first exposure I compare the real frame from frameOf with the one I assumed, and place the window again only if they differ. That fixes a window manager that answered wrongly without moving a window placed correctly. placeBeside now also gets the smallest framed size, so it can shrink the console to fit rather than overflow. Its signature has to take that, and the header needs the new private method.

Edge cases: a restored geometry larger than the screen now, or saved on a monitor that has since gone, must be clamped before showing. A missing frame answer becomes zero margins, which the exposure check corrects afterwards. Under wayland the restored path still runs through clampedTo. The compositor may ignore the position, but the size is still kept within the screen.

Tests should check that closing the console through its close box or Escape closes it rather than leaving it hidden. They should check that the players table sits below the output at full width, with all the actions in one row. They should check that a restored geometry lying partly off-screen comes back inside the available area with its frame. And beside the main window, the framed console should stay within the screen without dropping below its minimum size.